The GUI main-window test suite repeats boilerplate and checks things that other tests already own. Each window test loads the plug-in with the same few lines of error handling. On top of that, the main-window tests re-check a flow row's exact text and type a note into the comment field, then read it back after save and reopen. Both are covered elsewhere. When the wording or the note behaviour changes, several tests break for a single cause. I want each behaviour checked in one place, with shared setup, and with comments that say where the removed checks now live.

In the main-window test, initTestCase loads the plug-in by hand. It declares a QString error and wraps m_host.load(PLUGIN_PATH, &error) in QVERIFY2. Every other window test does the same, and some also call QStandardPaths::setTestModeEnabled. I can put that in one shared loadPlugin helper in a window-test header and have each suite include that header instead of pluginhost.h. Then a later change to how plug-ins load means editing one place. The tests that dropped their own setTestModeEnabled call probably depend on the helper doing that. That needs a look before I rely on it.

The duplication goes beyond setup. flowListAddsRemovesAndReorders compares row 2's display text against a numbered "3. … — description" string. That row format belongs to the flow-check test (tst_gui_flowcheck). So I keep only the tool-tip assertion here and add a comment pointing at the owner. This file still cares about adding, removing and reordering, and the names() and selection checks stay.

nameAndNoteHeadTheFlow does two things. It checks layout: the name sits at the top and the note directly beneath it, with the x-offsets aligned. It also types into the note, checks currentFlow().comment, and rereads commentEdit() after save and reopen. The working-folder test (tst_gui_workingfolder) is the natural place for the typing, saving and reading back. I keep the layout assertions, plus the save and reopen that prove the flow is named after its file. I also change the comment above the test so a reader knows where the note round trip is now checked. I considered simply deleting the note assertions with no pointer, but that hides where the coverage went. In the working-folder suite, newFlowStartsWhereTheWindowStarted asserts an empty commentEdit. That assertion is not about the working folder either, so it goes too.

The same pass applies to the sibling suites. The run-window test stops cross-checking copied file names against the listed paths, leaving that to tst_stepprogress. The screenshot trial stops comparing Chinese state strings, which the host-language test's plan table owns. The host-language suite drops its LANGUAGE=en rows, since tst_stephost and tst_stephostplan check the English texts under C.UTF-8. The edge case I must confirm is that each pointed-to test really asserts what I remove, especially the note round trip, because otherwise coverage quietly shrinks. After the move, each suite should still pass on its own, with the plug-in loaded through the helper.